Dimensioned arrays whose elements are strings, or structures that need clean-up, are allocated with no element descriptor. The runtime then frees only the array's memory on FreeArray, ReDim or a second Dim, and the strings and containers inside the elements leak. Arrays should pass the same element descriptor that lists and maps already pass.

Today the array allocation call always zeroes r9, under a comment saying the runtime frees the element memory alone. Lists and maps already pick a descriptor through a helper that is local to the container emitter. It loads "s_s" for strings and the structure's table for structures flagged STRUCT_NEEDS_INIT, marking that table as needed. Pointer elements and everything else get zero. That helper is hardwired to r8 and reads CONTAINER_POINTERS out of the flags. Arrays need r9 and use ARRAY_POINTERS, so I can't just call it. I won't copy the logic either. I'll move it next to the structure-descriptor code, which already has format_structure_symbol and mark_structure_descriptor_needed, and export it from the program structures header. It will take a plain bool for pointers and a target register, and write the XOR through register_name(8, r). The list and map callers turn their flag test into the bool and pass REGISTER_R8.

The array emitter then includes that header and passes REGISTER_R9. A test should pin down four cases. A string array gets "MOV r9,s_s" just before the element-type load. A structure with a string gets its structure symbol. A plain structure still gets "XOR r9,r9". A multidimensional string array also gets s_s. Pointer arrays should probably still get zero.